Every dialog with a data grid builds its column specs with its own hand-written lambda or field-by-field assignments. Each one also wires the grid's refusal signal to an error dialog in its own way. The parameter dialog Tfrm_xtpz is one more copy of this. We want one shared way to declare grid columns and to show refused edits, so that the screens behave the same and this boilerplate is no longer repeated in each form.

Today Tfrm_xtpz defines a local `col` lambda that fills a DataGrid::ColumnSpec. It sets field, title (the same as field), width and a readOnly flag. Only SVALUE is passed as writable; ID, SNAME and SMC are read-only. It then connects DataGrid::refused to a lambda that calls dialogs().error. The other screens, such as Tfrm_yhy and Tfrm_yhyqx, repeat the same pattern with small differences, and some keep their own showError helpers. I'm moving all of them onto a shared Col builder in gridcol.h and a ShowRefusals helper in screenerrors.h. A per-file lambda would keep the duplication, which is why I'm not using one.

The key detail is the default. With Col, columns are read-only unless `.editable()` is called, and check boxes and hideRepeats are chained on in the same way. In this dialog, only SVALUE gets `.editable()`; the title still equals the field name and the widths stay 40, 90, 300 and 70. That keeps the editable set exactly as before. I need to check that Col's default title and readOnly behaviour match what the old code passed. I also need to confirm that ShowRefusals shows the same error dialog as the old connection did. A test should open the dialog and assert that only SVALUE accepts edits. It should also check that a refused edit, or a beforePost Error such as the missing-parameter message, still shows the error text.